A module bound to one target machine with zelto_SetTargetMachineForModule can still be emitted as an object or assembly through a different target machine. Its code is then compiled for one target while it calls, lays out and names things for the other. Emitting it should instead fail with a fatal error that names both targets.

Right now writeObject and printAssembly take the module as they find it. writeObject overwrites the module's triple and data layout with the passed record's TargetMachine. printAssembly sets AsmVerbose on it and emits. Neither checks whether the module was bound to that record. A module finalized for one triple or CPU kind can therefore be compiled silently for another. The JIT path will get the same check in registerModule. Both emission entry points should call requireBoundToTargetMachine with "emitted" first. In writeObject the call has to come before setTargetTriple, so the comparison still sees the module's bound triple.

A module that was never bound still passes, so standalone emission keeps working. The check compares both the stored CPU kind flag and the triple. Existing tests that emit through a fresh record must bind the module to that record instead, like the hint-intrinsics test. A test should pin down that emitting through a mismatched record dies with a message naming both targets.